The window-level tests for comparing two files reach straight into MainWindow for its internals. They ask it for the session and document, the grid view, the strings table, the status text and the file name. That means MainWindow has to keep public accessors that exist only so tests can look inside. The other window test suites (volume/colour, desktop, open/save) have the same habit. We want the compare tests to observe the window through the fixture's test-facing view, the same way the other suites are moving to. Then MainWindow's own public surface can shrink to what real callers need, and every assertion still checks the same behaviour.

Today the compare tests call mainWindow->session().document() to check bytes, text, canUndo and isModified. They call mainWindow->gridView() for the edit index and mainWindow->strings() to format the expected diff tooltip. All of these are accessors on the window itself. The tests still drive the UI honestly: they click lines, trigger mnuTakeOther and mnuUndo, and send a context-menu event. Only the inspection goes through the window's public API. So the window exposes internals whose only consumers are tests. That is the need: separate "what a user does" from "what a test peeks at".

The companion suites are being converted to a probe() accessor on MainWindowFixture, and it returns an object that offers session(), gridView(), strings(), statusText(), fileName() and programName(). I'll use the same accessor here so every suite looks inside the window one way. One alternative is a friend declaration on MainWindow for the fixture. That still leaves the test hooks living in the window class. Another is to find children by type, as the desktop suite already does for ByteInfoDock. That works for widgets but not for the session or the strings table. A single probe object keeps the test-only surface in one place and lets the window's accessors be trimmed later. Whether they can be removed yet still needs a look at non-test callers.

The rewrite is mechanical. Each mainWindow->X() used purely for inspection becomes probe().X(). Calls that act like a user stay on mainWindow, and so does anything the window legitimately offers, such as windowTitle(), findChild() and openFile() in the other files. In this file the inspection calls are the tooltip expectation, the two editIndex checks, the byte reads after taking the other value, the undo/modified checks, and the text(0x36) check in the colour case. I have to make sure probe().strings() returns the same table the window uses. Otherwise the tooltip comparison could pass or fail for a different reason after a language switch. Likewise, probe().session() must be the live session and not a copy, because the tests read bytes right after triggering actions.

A subtle point is the local const auto bytes taken from probe().session().document().grid().bytes(). Whether that is a copy or a reference to the live grid depends on what bytes() returns. Since the test reads it right after mnuTakeOther and before undo, either works, as long as probe() hands back the same session object as before.

Nothing behavioural changes, so the tests should pin down exactly what they did before:
- Only Sound's bit (0x01 at 0x1A) flips when the other value is taken.
- Choosing a line jumps the grid to 0x1A, or 0x0C for the volume case.
- One undo restores the document with canUndo and isModified both false, and the line list back at three with n_1A_0 marked.
- Taking the colour value clears the list and writes "00" at 0x36.

If all of these still pass through probe(), the probe faithfully mirrors the window's state.